The SNMP encoder file gives a reader no help. Nothing says which log channel it writes to or how CEncoder builds a message. Nothing says when the factory encoder is used and when the on-stack path is, or what the written-bindings query returns for a codec that is not ours. Short explanatory comments are wanted, with behaviour left exactly as it is.

The encoder has three public entry points with no comments. pms_new_encoder heap-allocates a CEncoder and reports PMC_E_NOMEM if that fails. pms_encode_with_built_in builds one on the stack and runs process_packet. pms_codec_written_bindings does a dynamic_cast and returns written_, or 0 when the codec is not a CEncoder. From the names alone a reader cannot tell that the registry uses the stack path for every request and never touches the factory. The 0 result for a foreign codec is also easy to miss. The encoder's main design fact deserves a sentence of its own. It writes backwards from the end of the buffer so each length is known before its header goes in front. It refuses the whole message with PMC_E_ENCODE_TOOBIG once the buffer is full. The L() helper only needs a note that it is the channel for encoding failures.

I am adding comments only, with no logic change, so there is nothing new to test. Existing encoder tests should pass unchanged. The claims about the registry's usage and the TOOBIG behaviour should still be checked against the registry and the encoder body before the comments go in. The same commenting pass is being done in the SNMPv3 session file, so the two should read consistently.